There is no way today to check how well the bridge keeps MIDI timing. A test can prove that each event arrives exactly once, but not that events spaced evenly on one side come out evenly on the other, or how long they take to get there. I want the end-to-end tests and the probe tool to be able to push steady clock ticks through the bridge in both directions, capture and playback. They should measure the jitter in spacing at the far end and the latency, timed on JACK's frame clock so a dummy server that lags the wall clock does not distort the numbers.

The JACK test helper can already queue groups of messages with send(), and it emits every group in one period through emit_queued. Its record() saves, for each incoming event, the period counter, the frame offset within that period and a monotonic timestamp taken at the start of the period. That is enough to check order and count. It is not enough to check timing. Events written in one period all land there, so there is no way to put out messages a fixed number of frames apart over many periods. The record also carries no absolute frame time, so gaps across periods have to be rebuilt from the period index and nframes.

I need two things on the JACK side. The first is a way to send one short message count times, spacing frames apart, starting at the next period. I'll add send_every, which copies the message into a fixed buffer, sets spaced_next_ to 0 and stores count into the atomic spaced_left_ with release ordering. The process callback then calls a new emit_spaced right after emit_queued. That loop writes every message whose offset falls inside the current period, advances by the spacing, and carries the remainder into the next period by subtracting nframes. It also records the frame time of the first tick in spaced_start_, so the caller knows where the run began. send_every refuses to start while a run is still going, and it also refuses an empty message, one too large for the buffer, or a zero spacing. A zero spacing would put every message at the same frame.

JACK accepts events in a buffer only in frame order, so mixing send() groups and spaced ticks in the same period could fail. I'll say so in a comment instead of merging the two streams, because no test needs both at once. When a write fails, send_failures_ is bumped as it is in emit_queued. The second thing is that record() takes jack_last_frame_time(client_) from process and stores start_frame + ev.time in the new frame_time field. That gives every received event its JACK frame time directly.

On the FIFO side, the tests need a writer and a reader that keep good time. write_every writes one byte count times on absolute CLOCK_MONOTONIC deadlines using clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. Because the deadlines are absolute, a late wake-up does not push back every tick after it. Each write is stamped on a clock the caller supplies, so the probe can pass jack_frame_time converted to ns. It stops after a failed write, but that write's stamp is still kept. stamp_arrivals polls with a 10 ms timeout, stamps everything read in one go with the same time, and sleeps 1 ms after reading nothing, which covers a FIFO whose writer has not opened it yet. Both run on their own thread through run_prompt. That helper tries SCHED_FIFO at minimum priority plus 10 and ignores the failure where the system does not allow it, then joins. Trying real-time scheduling on a thread is better than on the test's main thread, which would leave the main thread's policy changed afterwards.

spacing_spread returns the largest gap minus the smallest. With fewer than three times there are at most one gap and nothing to compare, so it returns 0.

A test should pin down that send_every ticks come out exactly spacing frames apart, including across period boundaries at periods both smaller and larger than the spacing. With -t, ticks through the bridge should keep their spacing within a small tolerance in both directions. It should also check that a second send_every is refused while the first is still running, and that spaced_done() becomes true once every tick has gone out.